The checks that read a coloured terminal export back (parsing the escapes into characters and a colour per cell, and insisting each row opens with the background and closes with a reset) exist only inside the terminal export test. Likewise, the golden-file comparison and test data folder lookup exist only inside the HTML export test. SVG and asciicast exports are being added, and their tests need the same checks. Copying them would let the copies drift apart. The helpers should be shared by every export test, with each test supplying its own background colour, and the existing tests should behave exactly as before.

Today the terminal export test has a private `Shown` struct and a `ReadAnsi` helper in its anonymous namespace. The helper walks the stream. It reads a truecolour SGR with sscanf, requires the first escape of a row to be 48 and later ones 38, and checks every background against the file's `kBack`. On "\x1b[0m\n" it emits a newline and closes the row. Any other byte is taken as a UTF-8 sequence of 1, 2 or 3 bytes, rejected if it is a C0 control, DEL or a C1 control, and recorded with the current foreground. The HTML export test has its own `DataDir` and `ExpectGolden`; the latter can rewrite goldens when `GW_UPDATE_GOLDEN` is set.

The asciicast export will probably write the same ANSI rows inside its events, and its test will want to read those rows back the same way. The SVG export will want golden files. Putting one copy of each helper in a shared test support header under a `gwtest` namespace is simpler than a test-only library or duplication. The one real coupling is that `ReadAnsi` reads `kBack` from its surrounding file, so the shared version has to take the background colour as a parameter. This test then calls `gwtest::ReadAnsi(osAnsi.str(), shown, kBack)` and pulls in `Shown` with a using-declaration. `kBack` stays local because the export calls in this test still use it. The `<cstdio>` include goes with the sscanf code. The HTML test likewise switches to using-declarations for `DataDir` and `ExpectGolden`.

Several edge cases have to survive the move. The helper uses ASSERT_ macros, so it must remain a void function. It must keep asserting that no character appears outside an open row, and that the last row is reset. It must also keep rejecting 0xC2 followed by a byte below 0xA0, so an escaped C1 control cannot slip through. On the production side, `TerminalChar` leaves the anonymous namespace, probably so the cast export can map cells the same way. Its header declaration still needs a look.

The test itself should pin down that nothing changed. `ReadsBackAsTheCells` should still compare `strText` with the expected shown text, `vColors` with the per-cell colours, and `nForeEscapes` with the run count. The HTML golden tests should still match their files byte for byte.